The minimal "floor" stub, which only extracts the payload, runs the first .exe and cleans up, is the baseline we compare the real installer stub against. Under Wine that comparison is misleading: the real stub also loads ole32, shell32 and user32, and that loading dominates its extra cost. We need a second floor that pays the same platform-loading price, so the gap shows what the stub's own work costs.

Right now the floor program does only the essentials. It finds resource 102 of type "B", locks it, writes each archive member from memory into a scratch directory, runs the first ".exe" member, waits for it, then deletes the files and the directory and returns the child's exit code. It imports nothing beyond kernel32-level calls. The real stub also does COM initialization, an administrator check, a Program Files lookup and lower-casing. Under Wine, loading ole32, shell32 and user32 for those calls costs more than all the rest, so stub-minus-floor mostly measures DLL loading.

I'd rather keep one source file than fork a second floor program. The same file gets built twice, the second time with a FLOOR_WITH_PLATFORM_IMPORTS define. Under that define it calls CoInitializeEx as apartment-threaded, runs CharLowerBuffW over a small buffer, calls IsUserAnAdmin, and calls SHGetFolderPathW for CSIDL_PROGRAM_FILES only when that check passes. It also calls CoUninitialize before the final return. The results are discarded. The calls only need to pull in the libraries and do about the work the stub does, without changing the exit code or the extraction. The objbase.h and shlobj.h includes go inside the same guard so the plain build is untouched. The build has to produce the second binary, linking ole32, shell32 and user32, and the benchmark harness needs to run it next to the plain floor. A test should check that both floors still return the child's exit code and leave no files behind.